The flood-protection tests replace the link's write step with a capture function and give the connection a made-up socket number. Other send-path tests do the same thing. Because of this, the bytes never pass through a real socket. A "blocked" socket is faked by setting an error code, and the real-socket fixture has to put the actual write step back by hand. I want these tests to read the lines the server would receive off a real link, and to block the link by actually filling it. That way they exercise the same write path the program uses.

Right now the flood test file keeps a global `g_written` vector and a `g_blocked` flag. `capture_write` is assigned to `irc_link_write` in `SetUp`. When `g_blocked` is set, the capture calls `sock_set_last_error(WSAEWOULDBLOCK)` and returns -1. Otherwise it records the chunk. `conn->socket = 12345` is a placeholder that is never touched. The real-socket subclass further down then undoes the capture by reassigning `irc_link_write` to a lambda around `sock_send`. So the fixture swaps a hook in and out, and every assertion reads a global that leaks between tests unless it is cleared on time.

The underlying need is that these tests should drive the real write step. I'm introducing a shared helper, `TestWire`, in `support/test_wire.h`. It opens a real connected pair, attaches one end to the connection, and reads back what arrives on the other end, split into lines. The send-line, outgoing-notes and tray-activity tests move to it too, so I want a single helper rather than a capture per file. I considered keeping the hook and just moving the capture into the helper, but that would still skip the socket, and the blocked case would still be an invented error code rather than a full buffer.

In this file, `Flood` gets a `TestWire wire` member. `SetUp` asserts `wire.ok()` and calls `wire.attach(conn)` instead of assigning the fake socket. The `irc_link_write = capture_write` line goes, and so does the `g_written`/`g_blocked` reset. Every `g_written` read becomes `wire.lines()`, and every clear becomes `wire.clear()`. `settle_round` counts probes in `wire.lines()`. The lambda in `AHeldQueueHeadDoesNotStallTheLinesBehindIt` now captures `this`, since it reads a member instead of a global. The real-socket subclass no longer needs to restore `irc_link_write`, because nothing replaced it. It still sets `conn->socket = -1` before connecting to its own loopback listener, which simply drops the wire's socket from the connection.

The blocked-head test is the delicate one. Before, `g_blocked = true` made every write fail. Now I call `ASSERT_TRUE(wire.fill())` so the socket really has no room, then send two lines and expect both in `send_queue`. Where the test used to lift the block, I call `wire.clear()` to stand for the server reading again. I am assuming that clearing drains the peer side and discards the filler, so that the later `wire.lines()` holds only `"JOIN #next\n"`. That needs checking in the helper. The test keeps `pump_until` because the release of the remaining line is posted, and a real socket may also need the loop to run before the bytes are readable.

Reading from a real peer adds timing and framing edges. `wire.lines()` has to read whatever is available each time it is called. Otherwise checks like "nothing moves while the probe is out", which compare sizes before and after `pump_for(20)`, could pass only because data had not arrived yet. Loopback writes are normally readable straight away, but I'd confirm the helper does a non-blocking drain. Lines are split on line feeds, so the comparisons against full lines such as `kProbe` and `"NOTICE a :answer 1\n"` keep their trailing newline. A partial write would now show up as a split inside a line rather than as separate recorded chunks. That is fine for these assertions, because they check whole lines.

The tests should keep pinning the same behaviour. Lines within budget go straight out. Held lines leave just the probe on the wire. Rounds release only after a pong. The queue limit holds. A held queue head does not stall the lines behind it. A probe is given up after sixty ticks. The only difference is that all of this is now observed from what actually crossed the socket.